Writing a KML coordinate line or position placemark changes the record it writes. The decimal degrees and the altitude text on the current track point get overwritten with the offset, datum-shifted and altitude-adjusted values. Any later step that reads the same record then sees the adjusted figures, not the record's own. This happens with a line record written twice, with the placemark's other lines, and with other writers. KML output should produce exactly the same text as today while leaving the record's LatitudeDeg, LongitudeDeg and AltitudeText as they were.

Today MakeCoordinateLineFrom takes the RunContext and works directly on ctx.point. When the degrees are not fresh, it clears LongitudeDeg and LatitudeDeg and rebuilds them from the raw RmcLongitude and RmcLatitude texts. It then copies GgaAltitude into AltitudeText, sets AltitudeValue, and calls AdjustPosition(ctx, signs), which applies the offsets, the Tokyo-to-WGS 84 shift and the altitude offset in place on the record. Only after that does it build the "±lon,±lat,alt" line from those fields. HemisphereSign also reads the context rather than the point's own RmcNS and RmcEW.

The real problem is that the adjustment and the record share storage. Every write of a position leaves the record holding output-only values. With degreesFresh the record's freshly computed degrees get shifted in place too. TokyoToWgs84 shows the same coupling: it reads Tokyo2WGS84 from ctx.Current() and rewrites point.LatitudeDeg and point.LongitudeDeg directly.

My plan is to give the KML writers an object of their own, a KmlRecordWriter. It holds options decoded once when the run starts (adjust settings and default hemisphere signs, built by KmlRecordOptionsOf) and a scratch PositionTexts for longitude, latitude and altitude. MakeCoordinateLineFrom fills that scratch and adjusts it, never the point, and the point becomes const. When degreesFresh is set, right after ComputeDerived, the record's LongitudeDeg and LatitudeDeg are already the right texts, so I copy them instead of recomputing. Otherwise I build them from the NMEA texts straight into the scratch, presumably with an assigning helper so no clear is needed first. AdjustPosition then takes the options and the position texts, and TokyoToWgs84 becomes a function of two strings and a shift flag. One alternative would be to save the record's fields and restore them after writing. That is fragile and still routes every adjustment through ctx. The scratch approach also keeps allocation flat once warm.

Several signatures have to change to carry the writer: WriteCoordinateLine, MakeCoordinateLine, WriteTrackRecord, WriteGapRecord and WritePositionPlacemark, along with their declarations in the header, which now includes the KML document header for the writer type. Callers of those functions elsewhere need updating as well. RecordNumbers moves beside TrackStore so both the line writers and the KML writer can share it. Once adjustment leaves the context, HemisphereSign needs an overload that takes the two hemisphere letters and the default signs.

There is one edge case. The old code set p.AltitudeValue from the altitude text as a side effect, and the new path no longer touches it. I still need to check whether anything after writing reads AltitudeValue and relied on that. If so, it should get the value where the record is parsed or derived. The line-record case in WriteTrackRecord builds the line once and may write it twice, so the scratch only needs to live for a single record. The Tokyo "already six decimals" shortcut must still apply only when the shift is off, so output formatting stays identical.

For tests, the placemark helper should build a writer from the same settings the run uses. It should snapshot ctx.point, capture the placemark, and assert that LatitudeDeg, LongitudeDeg and AltitudeText are unchanged, while the existing expectations on the output text still pass. Coordinate-line and gap-path tests should also confirm the output is the same as before with offsets and the Tokyo shift both enabled, and with the NMEA degrees-fresh path.